Saving a quick contact to the desktop shows a success or failure message that mentions "el escritorio de Windows", even though the program runs on Linux desktops. The wording should name just "el escritorio", so users on this system are not told about an operating system they are not running.

In CrearAccesoDirecto, after the launcher file is written and gio is started to mark it trusted, the confirmation dialog says the contact was saved "en el escritorio de Windows". The error branch says the same about the failure before appending the error text. These strings are probably carried over from the Windows version. The launcher logic itself is fine, so only the wording is wrong. I am dropping "de Windows" from both messages and keeping everything else the same: the line breaks, the "Haga doble clic" hint, the permissions bullet, the icons, the buttons and the title. I prefer that to a platform-specific phrase, because plain "escritorio" is accurate on any desktop.

The same Windows mention probably appears in other user-facing text too, such as the balloon tip about saving to the desktop, the notification-area checkbox and the installer's "Compruebe que Windows siga conectado" line. Those need the same neutral wording. The existing tests compare the exact success text and the prefix of the error text, so both expectations have to follow the new strings. A broader check that no visible label or button contains "Windows" would keep this from coming back.